Tests of the flashing tool cannot yet simulate an answer that arrives overdue, past the tool's patience, and then check what the unit itself recorded. We want the test harness to take an overdue delay in its fault text. We also want a test to ask whether the unit really confirmed the final commit of a complete image and whether that confirmation has already gone out. Without this, tests can't tell "the unit committed but the tool gave up" apart from "the unit never committed".

Today the harness's fault text carries injections like "silent@500" plus the two flash times, "erase-ms" and "finish-ms". In the Unit's event hook, Silent, Repeat and Late injections count as stalls, meaning moments when the tool waits on its watchdog or the clock. An overdue answer fits that stall pattern. So I'll parse "overdue-ms=" into the settings' overdueDelay and count Injection::Overdue as a stall alongside Late. I'll also update the header comment so the accepted syntax stays documented.

For the check, I want the unit's own record and not the tool's view, because the tool may report failure after a timeout while the unit did commit. I'll add a const lastCommitConfirmed() that reads host_->report(). It returns true only when lastCommitAnswered is set and lastCommitAnsweredAt is no later than clock_->now(). That way an answer still scheduled in the future doesn't count. A test should check both sides of that boundary.